Once the cross-reference table is complete, reading an object is bounded by the next place the table knows. To find that place, the reader builds a sorted copy of every in-use entry's position and object number, plus a byte and a skip slot per place. For a file with many objects this roughly doubles the table's memory, and the copy must be rebuilt whenever the table changes. Objects should still end at the same bounds, but an ordinarily laid-out file should not need a full copy of its positions. This includes files whose objects are numbered in a few interleaved series and files with an update appended at the end.

Today the table keeps `objpos`, `objnum`, `objok` and `objskip`, with `nobjpos` places. Together they hold every named place and every in-use entry's position, sorted by position and built on first need. `qev_xref_place_after` binary-searches them and returns an index. `qev_xref_place_holding` walks forward from an index, checking headers and using `objskip` to jump over runs of places that hold nothing. `qev_xref_place_pos` turns an index back into a position. The source keeps that index in `objidx` next to `objend`.

The cost is the copy. It holds two 64-bit values per entry, plus an ok byte, plus a skip slot once one is needed. Yet in most files the entries themselves already give positions that rise with their numbers, because writers lay objects out in order. A binary search over the entry array would serve without any copy, as long as I know which entries keep that order.

So I plan to split the places into runs and extras. A run is a set of in-use entries whose positions rise with their numbers, marked one bit per entry, with its bounds `lo`, `hi`, `last` and count `n`. Everything else goes into a small sorted `extra` array of `qev_place`: an entry out of order, a sparse entry, or a named place. A single run would not be enough. Files that write each page and then its content number them in two series laid out in turn, so I allow up to `QEV_RUNS` runs. An entry joins the run of the entry before it when it can, or else the run whose last position lies highest below its own. An entry whose position is not below the next in-use entry's is treated as out of order and goes to the extras. That is the usual case for an update's rewrite of the catalog at the end. A run with fewer than `QEV_RUN_MIN` entries gives them to the extras too, so tiny runs do not multiply the searches. The ok bytes and skips split the same way: `chain_ok` and `chain_skip` are by entry number, where a skip of 0 means the next entry of the run, and `extra_ok` and `extra_skip` are for the extras.

Once places live in several structures, a single index no longer names one, so the interface moves to positions. `qev_xref_place_after` returns only the end and `*from`. `qev_xref_place_holding` takes a place or the end of the file and returns the first one holding its header, or the end of the file. `qev_xref_place_pos` goes away. Because a lookup now costs a search in each run plus the extras, I keep the last `QEV_NEAR` answers as from/end pairs, with -1 meaning none, so repeated reads within one object's bytes hit the cache. `free_objpos` must free the run bitmaps and the new arrays and reset that cache. `make_objpos` starts by calling it so a rebuild begins clean.

Beyond the table, the source drops `objidx`. `bound_object` stores only `from` and `end`, and `qev_src_object_ends` passes `objend` to `qev_xref_place_holding` and moves `objend` on while the place holds nothing. In the lexer, a token before `s->objend` is already inside the bound, so I compare against the stored field first and call `lx_objend` only when the token reaches it. The edge cases are a table with no usable entries (top clamped to 1), the end of the file when no place follows, and places that hold nothing, which must still be passed in about one step after the first time.

The test should lay out two series in turn: pages left open with an unclosed string, each followed by its content, with the catalog written again at the end. Each page must read as an error bounded by the next object of the other series, each content must read intact, and the catalog must read correctly. The table should end with `nruns` equal to 2 and at most 3 extras, which shows that the positions were not copied.